The sale, edit and cancel windows each carry their own copy of the "exit? yes/no" confirmation that runs on closing or on Escape. These copies can drift apart. The question should come from one shared behaviour so every policy window asks it the same way. The sale window must still refuse to close while unsaved.

Right now TMotorAdd, TMotorEdit and TMotorDel are each a plain QDialog with three members of their own: a private mayClose() that asks questionYesNo with the same Thai exit text, a closeEvent that accepts or ignores the event depending on that answer, and a reject() override that calls QDialog::reject() only if mayClose() agrees. The three bodies are almost identical. In TMotorAdd, mayClose() first blocks the close with an information message while a new policy is unsaved, and only then asks.

I am moving that pattern into a base class, AskingCloseDialog. It owns closeEvent and reject and exposes a virtual, protected mayClose() whose default asks the question. TMotorEdit and TMotorDel drop all three members and just inherit. TMotorAdd keeps its unsaved-data guard and falls through to AskingCloseDialog::mayClose(). That is why its mayClose() moves from private to protected and gains override. Each constructor now calls the base class, and the QCloseEvent includes go away. TMotorDel's own keyPressEvent handling of Escape stays, so I need to check that it still takes priority over the base reject. A test should pin down that closing and Escape both still ask the question, that answering "no" keeps the window open, and that TMotorAdd shows its notice without asking while unsaved.